The close handler that the host comparison opener attaches to a comparison screen runs outside the error boundary. If it throws, the error crosses Qt's event delivery, which is not exception-safe. Every signal handler in the module should report uncaught errors as fatal through the crash hooks, and the event loop should then carry on.

Today HostComparisonOpener::open wires ComparisonScreenFrame::closeRequested to a lambda that calls deleteLater on the shown screen. It does this with a plain QObject::connect, so nothing catches an exception the handler throws. The ErrorBoundary contract asks every handler connected to a signal to run inside the boundary. This call site, and probably others like StackComparisonOpener, DialogWatch and the dialog presenter, skips that.

I want one connecting helper, connectGuarded, that wraps every signal handler. The alternative the code already offers, wrapping the handler in ErrorBoundary::guard at each call, needs a hand-written "where" label at every site, and it is easy to forget. The helper can name the report after the receiver's class and the signal, for example "QPushButton clicked". It also has to accept member-function slots; a class without Q_OBJECT is named by its Qt base class. The call here keeps the same sender, context object and lambda, so only the wrapping changes.

The ErrorBoundary documentation should then send signals to connectGuarded and keep guard() for timers and listeners. Tests should pin down three things: a thrown error from a lambda and from a member slot each arrive as a fatal record with the right prefix; the loop keeps delivering clicks and timers afterwards; and before the crash hook is installed, errors are only logged and the app still goes on.